The simulator's state file cannot be trusted to keep an instrument's setting values exactly. Instruments can now be given a name or serial number of any bytes (non-UTF-8, control bytes, a backslash, a NUL, even a line end), and values with leading or trailing spaces. All of these must come back byte for byte after saving and loading. State files written earlier must still load as before, and malformed or unknown entries must still be refused.

Today the state file is line-based. A setting is written as "setting", the key, then the value as the rest of the line, and "setting i A B" loads as "A B". That works for plain text but not for arbitrary bytes. A line end inside a value splits the record. A NUL or a lone backslash may not survive. Leading or trailing spaces are probably lost or mangled, depending on how the line is split. The need comes from the simulator's new "\xHH" options for name and serial: those values land in settings "i" and "sn" and have to survive a save and a reload.

Rather than invent an escaping scheme for the existing line, I want a second line form, "setting-bytes KEY HEX", which holds the value as hexadecimal pairs. Hex is unambiguous for any byte, needs no escape rules, and leaves the old "setting" form untouched. Older files therefore read as ever, and "setting-bytes sn 5449" reads as "TI". The loader must refuse hex of odd length ("6A6") and non-hex characters ("6Z"). It must apply the same key check to both forms, so "setting-bytes lang 41" is refused just as "setting lang 3" is.

The round-trip test should hold an "sn" of "T", a non-UTF-8 byte, a newline, a backslash, "x" and a NUL, six bytes in all, plus a "build" value padded with spaces, and compare the reloaded settings exactly. A separate test pins the reading of plain legacy lines, and the refusal list gains the three malformed byte lines.